Windows the server opens that the user has never looked at (joined channels, queries) still lay out their incoming lines, so unseen traffic costs memory and work. Each view trims its own layouts, but nothing limits the layouts of all views together. A view that stands at its end can also lose the end when its font changes (with the next line, from the options, or by /SET) or when it gets narrower, wider or lower. Wanted: an unshown view lays out nothing, and lays out correctly at its real width once shown. All views' layouts stay under one overall bound. A view at its end stays there.

Today every view lays out the lines it would show through LayoutOf, at whatever its viewport width is, and does this whether or not it is visible. A window created for a channel the user never opened still builds QTextLayouts as lines arrive, and at a width that probably has nothing to do with the width it will have later. TrimLayouts only counts against a per-view limit of KeptLayouts. Twenty busy hidden windows each keep their own set, and nothing adds them up. AtEnd is worked out from where the rows stand at the moment it is asked. When the font grows or the view narrows, lines gain rows under a fixed top line, so the end slides off screen and nothing notices that the view used to be at the end.

The first fix is to treat visibility as the gate. A view not shown lays out nothing and defers its scroll range and its scroll to the end until showEvent. A new hideEvent drops its layouts. The second fix is a shared layout budget in TChatViewAccount, next to the existing byte account. LayoutCostOf estimates each layout from its characters and rows: 2600 plus 38 per character plus 80 per row. AddLayout sweeps every view's TrimLayouts(true) once the total passes the limit. Shrinking KeptLayouts would not help, because it cannot see how many views there are. A sweep after every layout would be too costly, so after a sweep the limit moves to the total plus a quarter of the bound. Whatever is on screen stays laid out even beyond the bound. A flag guards against the sweep re-entering itself. The destructor has to call DropLayouts so that the total comes back down.

For the end, AtEnd becomes a stored m_atEnd. Scrolling sets it, Clear sets it true, and AppendLine and TakeLinesOf set it false until the window scrolls to the end again. A font change or a resize can then check the flag and put the view back at its end, instead of measuring after the rows have already moved.

Edge cases I need to handle: a view hidden by minimising must give back every layout, and the account total must return to its earlier value. A view opened after thirty rounds must show line 29 whole at its end, wrapped within its own viewport and not wider. The font can arrive three ways, with the next line, through ApplySettingsToAll, or by /SET, and each must end in the same place. A lower view (ShowModeWindow turning on the topic bar) and a splitter move in either direction count as size changes. After any of these, new lines must still be followed.

Other tests are affected. The existing wrapped-line test builds a TChatView without showing it, and under the new rule it would neither lay out nor scroll, so it needs view.show(). The new tests use the account's LayoutTotal, SetLayoutBound and DefaultLayoutBound. They also use the window's ShowWindow, MinimizeWindow and NickListSplitter, and I still need to check whether those exist and are reachable from the test. The splitter test needs QSplitter included.

The tests should pin down three things. First, twenty unshown windows fed thirty long lines each have LaidOutLines at zero and an unchanged LayoutTotal. When one is opened, its last row reaches past three quarters of the viewport width but not beyond it, and minimising it zeroes its layouts again. Second, with a 2 MiB bound, ten shown views of 200 long lines, each paged from top to end, keep LayoutTotal at or under the bound after every paint and still show their last character. Third, a data-driven test changes the font size from 12 to 16, 20 and 8 by each route, and also makes the view narrower, wider and lower. After each it checks that the scroll bar sits at its maximum with the last character inside the viewport, and then again after thirty more lines.